The three banner areas in the main window (top, main and bottom) carry no accessible names. Screen readers and UI automation tools cannot tell them apart, so users who rely on assistive technology hear unlabeled widgets. Each banner should announce a distinct, human-readable Turkish name.

In the TForm1 constructor, bannerust is created as a BannerView and added to the vertical layout. In basligiKur, bannerana is a BannerView with a fixed 409×100 size and a default picture. In altPaneliKur, banneralt is a PictureStrip that starts at zero height and hidden. None of them is given an accessible name, so assistive tools probably only see the class or an empty label. The cleanest fix is to set an accessible name on each one right where it is constructed: "Üst banner", "Ana banner" and "Alt banner". That matches the Turkish UI text and keeps the label beside the setup code. I use QStringLiteral, as the file already does for resource keys.

Setting the name on each instance is better than building naming into BannerView or PictureStrip, because only the form knows each banner's role. banneralt starts hidden, but it should still carry its name for when it becomes visible. A test should check that each of the three widgets reports its expected accessibleName and that the names are distinct.